When a program is on the allowed list, Keelhold starts it at log-on itself. Chat and cloud clients with "start with Windows" turned on write their own Run value again each time they start. That rewrite should not be treated as a new, unknown startup entry. Wanted: no alert about it, the allowed record stays as it is, nothing is recorded as newly appeared, and this holds across repeated log-ons.

The Run watcher probably sees any value written under HcuRun as something new. So when an allowed program puts back its own entry, the user gets an alert or the entry lands in HcuAppeared, and it happens at every log-on. The fix I have in mind is in the watcher. When a value appears in Run under a name that has a record in HcuSafe with the same command, Keelhold quietly takes it out of Run again and leaves the safe record alone. It does not alert and does not file it as appeared. I want the match to be on the command as well as the name, so that a different command written under an allowed name still goes through the normal alert path. Treating the whole name as trusted would hide that.

The test needs to pin this down over several log-on cycles, not just one, because the rewrite happens every time. In each cycle I start Keelhold and wait for its first check, then write the value into HcuRun the way the program would. I expect Keelhold to remove it from Run within 5000 ms. After that I give a 20-second window for any late alert, then stop Keelhold. At that point no alert should mention the name, HcuSafe should still hold the same command, and HcuAppeared should have no entry for it. Between cycles I write "Enabled" back to "True" in the settings, since stopping Keelhold may change it; that still needs a look. At the end I delete the safe record I set up.